The two benchmark programs each carry their own copy of the same machinery: starting a fresh child process, reading its RESULT line, taking the median of several runs, formatting milliseconds and reading the process's peak memory. The copies have already drifted apart: one child reports peak memory in KiB and the other in MiB, the timeouts differ, and one reader keeps a fallback the other lacks. I want one shared implementation so both benchmarks measure and report the same way, and so a later fix only needs making once.

Today the ledger benchmark defines peakMemoryKiB, which reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. It also has a Measured struct, runChild (which starts this executable with "measure", kind and file, waits up to 600000 ms, and divides the reported peak by 1024), runMedian (sorts by seconds and picks the middle run) and ms. The shared-books benchmark has near-identical copies. Its peakMiB returns MiB directly with no fallback, its runChild waits up to 1800000 ms and takes the peak unchanged, and it skips RESULT lines with fewer than three fields. The ledger reader instead lets the last RESULT line decide ok.

Because the copies already disagree on the unit, I can't just keep one of them as it is. I will settle on the child always writing the peak in KiB and the parent turning it into MiB. That means the shared-books report has to call the shared peakMemoryKiB instead of its own peakMiB, and the shared runChild divides by 1024 for every caller. If I changed only one side, memory figures would come out 1024 times off, so both files change together. The shared reader probably keeps the getrusage fallback, and its comment should still explain why ru_maxrss alone won't do: it carries the parent's peak across fork and exec, while VmHWM belongs to the new address space.

The shared runChild takes the whole argument list, not a kind and a file. The shared-books benchmark already passes arbitrary arguments, and the ledger benchmark can build its list of "measure", kind and file in a thin wrapper. I keep runChild and runMedian in the ledger file as one-line forwards so their callers stay untouched. In both files, using-declarations bring Measured and ms into scope so existing code compiles unchanged. The timeout needs a decision: the shared version has to cover the slower shared-books runs, so it should be at least the longer one, and I still need to check that nothing in the ledger benchmark depends on the shorter limit. For RESULT parsing, the stricter form that skips short lines seems the better choice. I need to decide it once and deliberately.

Edge cases: a child that times out or exits non-zero gives a Measured with ok false, and the median stops at the first failure and returns it. The median of an even number of runs takes the upper middle, which is unchanged from before. The ms format keeps two decimals below 10 ms.

For tests, I want smoke runs of both benchmarks to print plausible MiB figures, which confirms the unit now agrees. A small check of the parser should cover a RESULT line with trailing extra fields, one with too few fields, and a child that fails, which should yield ok false.